The lesson form exposes a separate picture-choice field alongside the picture number. Now that pictures are identified only by their number, the standalone picture selection is redundant. Drop it, so the form and its undo history have a single, unambiguous way to set a lesson's picture.

Right now formEdited maps each LessonForm::Field to an undo label. Picture gets "选择图片" and, like Voice, is treated as a non-typing edit. That means it is pushed with -1 rather than a merge key, so consecutive picture picks never coalesce. Once the Picture enumerator leaves LessonForm::Field, the entry in the names table and the extra clause in the typing check both refer to something that no longer exists. I remove both. Voice stays as the only discrete, non-merging field, and the remaining fields keep merging by static_cast<int>(field) + 1.

Removing the enumerator shifts Voice's underlying value down by one. Voice never feeds the merge key, though, so the typing keys for Number through PictureNumber stay the same. Any other code that switches on Field::Picture, or emits it, probably needs removing too, and I still need to check that. A test should pin down that editing PictureNumber merges successive keystrokes into one undo step labelled "修改图片编号". It should also check that a Voice change still creates its own separate step.